The daemon test is the only place that can ask tshark about an output capture or have ffprobe describe a window of captured output packets. Both helpers are written there as local code. Other tests need the same checks on output streams, such as continuity errors and which programs the output carries. These helpers should be shared so every test asks the same questions in the same way.

Today the daemon test has a free function `tshark`. It runs tshark on a pcap with UDP port 1234 decoded as mp2t, a display filter and a field list, with ';' as the separator and ',' as the aggregator. It then splits each output line on ';' with a hand-written character loop. The test's fixture also has an `ffprobe` method. That method picks the frames in [from, to) that are exactly 230 bytes, writes the 188 bytes starting at offset 42 of each one into a file under `bed.dir`, and runs ffprobe with `-show_programs` in compact form on that file. I am moving both into the shared header that already holds `Captured` and `tsPackets`, under the daemonbed namespace.

In the header, the line splitting will use `testbed::split(line, ';')` instead of the loop. I still need to check that `split` keeps empty fields and returns one empty field for an empty line, because the caller relies on `row.size() == 2`. The shared `ffprobe` takes a full path instead of a name, so it does not depend on the fixture's `bed`. The fixture keeps a thin wrapper that joins `bed.dir` and the name. The daemon test switches to `using daemonbed::tshark`. Its "mp2t.cc.drop" filter probably moves to a named `testbed::CONTINUITY_ERRORS`, and I still need to confirm that constant exists. The header also needs `<fstream>`.